The label reader gets one chance at each crop: it reads in a single Tesseract page segmentation mode (single block, unless `--psm` names another). Some labels read poorly in that mode and would read well in another, so they come back uncertain or wrong. I want the reader to accept several modes and try them in order until a reading is confident enough, with the confidence threshold settable from the command line. The surest reading should be what it answers. Each reading and the reader's start-up should also be faster, since the reader is used per site.

Today `main` parses `--psm` with `pageSegMode`, which returns the integer after the flag or `PSM_SINGLE_BLOCK`, sets that mode once on the `TessBaseAPI`, and then answers every crop with one `GetUTF8Text` call. The reply carries the joined lines and `MeanTextConf`, or 0 when the text is empty. Only `load_system_dawg` and `load_freq_dawg` are turned off at `Init`. There is no way to give Tesseract a second try on a hard crop, and the only tuning knob is the single mode.

My plan is to make `--psm` take a comma-separated list and add `--enough C`. For each image I loop over the modes, call `SetPageSegMode` and read again. I stop as soon as the best reading so far reaches C. The best reading is the first non-empty one, replaced later only by a strictly higher confidence, so the earlier mode wins ties and an empty reading never displaces text. Argument lookup becomes a small generic `option(name, fallback)` helper, since there are now two flags. The defaults are "6" and 101. With those, behaviour stays what it is: one mode, and because confidence cannot exceed 100, nothing short-circuits. Callers that pass nothing see no difference.

I could have made the caller handle retries, sending the same crop again with a different mode. That would cost a round trip per attempt, and the mode is process-wide state set at start. Looping inside the reader reuses the image already set with `SetImage` and `SetSourceResolution`, so only recognition repeats. I am relying on Tesseract redoing the layout when the mode changes between `GetUTF8Text` calls. I believe it does, but I should confirm that by comparing readings from different modes on the same image.

For speed I also turn off the punctuation, number, unambiguous and bigram dictionaries. The existing comment already says labels are codes and not words, so these do nothing useful either. They cost load time at start and lookups on every reading, and since the whole list is switched off, values can simply be "0" repeated to the size of the names. The mode-list parser needs to cope with empty input, which gives no modes and therefore an empty reading at confidence 0. It also has to handle a trailing comma and stop at the first character that is not a number rather than loop forever, because `strtol` leaves `end` where it began when nothing parses.

Around this, the benchmark's quality run should pass `--psm` and `--enough` through unchanged instead of the single integer it builds now, so mode lists can be compared. The name reader's default `minConfidence` is probably worth lowering, since the best of several modes shifts where confidences fall. Readings should be tidied as site names before they are offered. A way to start the reader early would let its start-up overlap other work. Those changes are in the surrounding code, not in this process.

To test, the quality benchmark should show that the default arguments give the same share of right readings as before. A list such as "6,7" with a moderate `--enough` should read at least as many labels right. A crop whose first mode already clears the threshold should be read only once. Parser cases to pin down are an empty list, a trailing comma, and a non-numeric tail, each of which must terminate.